Time strings whose fields carry many leading zeros are refused. Anything with ten or more digits in an hour, minute or second field, such as "0000000010:00:00", fails to parse even though its value is an ordinary time. Time fields should accept any number of digits, as they do for short forms like "1:0:00". Values that are genuinely out of range must still be rejected cleanly, never by overflowing.

Today `scanTime` passes a limit of 9 to `scanNumber`. That function gives up as soon as a run of digits exceeds that length. It builds the value in an `int64_t` and hands it back as an `int`. The cap of 9 is what currently keeps that accumulation from overflowing, so a long field of zeros fails only because of the length check, not because of its value. Raising the cap to `std::numeric_limits<int>::max()` removes the rejection, but without a limit an arbitrarily long run of nonzero digits would overflow `v`.

I'd rather not strip leading zeros before parsing. Instead I'll make the accumulation saturate: clamp `v` at 1e9 after each digit. That value fits in an `int`, and since `v` never exceeds it, `v * 10 + 9` stays well inside `int64_t`. A saturated value is larger than any valid hour, minute or second, so the existing range checks reject it as before. Leading zeros keep `v` at zero, so they cost nothing. Other callers such as `scanDate` keep their own small `maxDigits` and are probably unaffected, but I should confirm their range checks still hold. Tests should pin that a field with many leading zeros parses to the right time, and that a field of twenty or so nonzero digits is refused without overflow.